When a report cell or drawing text joins a field value with other text, numbers come out as shortest round-trip text. That gives things like "0.9999999500000001" and "-0", and the point is always a dot. Joined numbers should read like a spreadsheet's general format: at most 15 significant digits, no negative zero, and the report's decimal separator in place of the point.

Right now evaluateParts builds the joined string by appending variantToText(value(part)) for each part. evaluateDrawings turns its result into text with variantToText too. variantToText writes a double as std::to_chars gives it, which is the shortest text that round-trips. So float noise from arithmetic leaks into the output, a negative zero prints as "-0", and r_.DecimalSeparator is ignored. I don't want to change variantToText itself, because other callers probably rely on exact round-trip text. Instead I'll add a general-number formatter to the header and a joinedText wrapper that uses it only for doubles and sends every other type through variantToText. The formatter is to_chars with the general format and precision 15, which matches "%.15g". It first folds v == 0 to positive zero, then swaps each '.' for the separator, and that separator may be more than one character. Both call sites in the report switch to joinedText.

Tests should pin 0.9999999500000001 to "0.99999995", 1e-5 to "1e-05", and -0.0 to "0". They should also check that a comma separator gets substituted, and that strings, booleans and errors in a joined cell are left unchanged.